The level's state (followed car, chase camera, view mode, camera presets, timers and so on) sits in public fields on CPLevel. Any file that includes the level header can read and write them, though the header says script functions and the runner should go through accessors and named operations. I want those fields closed off from outside the world. The world's own parts, such as the chase-camera feed, the race step and the tests, should still reach them in a deliberate, visible way. The chase-camera code has to keep working exactly as it does now under that arrangement.

The chase-camera file reads and writes CPLevel members directly: followedCar, chaseCamera, followedYaw, followedCarSpeed, activeAngle, activeDistance, activeDistanceDivisor, activeHeight, viewMode, cameraPreset, preset2Forward, preset2Upward, followedForward, viewTimer, viewSwitchTime and orbitDirection. CPCamera::Update copies a few of these into ChaseInputs. FeedChaseCamera and FinishChaseCamera drive the camera from the followed car. SwitchDemoView advances the view timer and sometimes draws a new view mode. All of this depends on the fields being public members of the level.

The fields are moving into a record that CPLevel inherits privately, so these accesses will stop compiling. The world's parts need one named way in. That way is FieldsOf, declared in PLevelFields.h, which returns a LevelFields reference for a given level (const for a const level). Only the world includes that header, so the access stays limited. I considered adding a getter and setter per field, or making each of these free functions a friend of CPLevel. Both would widen the public surface again or spread friend declarations around. A single accessor header keeps the boundary in one place and makes each use easy to find.

Inside each function I take the reference once at the top, as `fields`, and switch every field use over to it. I don't call FieldsOf on every line. That keeps the bodies readable and the logic identical. The const case matters in CPCamera::Update: GetCurrentLevel gives a const CPLevel*, so I need the const overload and a const LevelFields reference. The mutating functions take CPLevel& and get a non-const reference.

Not everything moves. SwitchDemoView still calls level.SetCameraMode, which is a public member function of the level, not a field. camera->Update() and the CPPlayer and CPCar calls are untouched. The early returns stay as they are: FeedChaseCamera returns followedYaw when there is no followed car or no camera, and FinishChaseCamera returns silently in that case. The comparisons stay exactly as they are too:
- viewMode == 1 selects the speed-scaled distance;
- cameraPreset 0 or 1 selects the chase presets, and any other value the in-car eye;
- a divisor of 0.0 adds no speed term;
- the timer resets only once it exceeds kDemoSwitchInterval.

One line in FinishChaseCamera, the eye position, gets re-wrapped because the longer name pushes it over the width.

Other places have to change with this. The level header has to declare the private base and the friend access struct. The CPRef, checkpoint and owned-object definitions move out into the record header. Any other world part or test that touched the fields must include PLevelFields.h and go through FieldsOf. That covers the chase-feed tests and the level-load tests, at least; other world files probably need the same treatment, and I'll have to check each one that reads the level's fields.

For tests, the existing chase-feed tests are the right check once their setup writes through FieldsOf. They should still show that the chase presets aim above the car at the active distance. View mode one should still add the speed term, with a zero divisor adding none. Finish should still record forward and yaw, the in-car preset should still place the eye from the car's axes, and demo switching should still draw in the same order. If those pass unchanged apart from the access path, the behaviour is preserved.